QuillMar is gaining outline import and export (OPML, Markdown, plain-text outlines). The Qt prompter can't support either well yet. Its save dialog ignores the file type the user picks, so an export can't tell which format to write. It also has no way to report a long list, such as the lines an import skipped or complained about, without pasting the whole list into the message text. We want a save dialog that reports the chosen type and can propose one. We also want an OK-only message with an expandable details list that looks like the other prompts.

Right now QtPrompter::ask builds a QMessageBox and then sets it up inline. It forces plain text, applies the zoomed font when m_scale differs from the default twips::Scale, and adds a spacer row wide enough for the whole title. saveFile calls QFileDialog::getSaveFileName with a null selected-filter pointer, so whatever type the user picks is lost. The new outline export needs that choice, because the type decides whether OPML, Markdown or a text outline gets written. Import needs to show a report behind "Show Details...".

The Prompter base class gets saveFileOfType and tell as virtuals with fallbacks. The first ignores the filter and calls saveFile. The second folds the details into ask with an OK button. Other prompters keep working. The Qt one should override both properly. For the message box setup, copying the font, plain-text and title-room code into tell would let the two boxes drift apart. I'll move it into a private const prepare(QMessageBox&, title) and call it from ask and from tell. Then ask does what it did before. tell builds an Ok-only box, runs prepare, sets the detailed text, and adds one more spacer about 72 average character widths wide. Each detail line is a name plus a message, and the default box is too narrow for that. Like the title spacer, it only goes in when the layout is a QGridLayout.

The filter is in-out. It comes in as the proposed type and goes back out as the one chosen. Passing its address to getSaveFileName does both jobs. saveFile then just calls saveFileOfType with an empty local string, which keeps its old behaviour of proposing no type. DontConfirmOverwrite stays, since callers ask about overwriting in their own words. If the user cancels, the returned path is empty. Callers should check the path, not the filter.

The header needs a forward declaration of QMessageBox and the two overrides. The test prompter needs matching overrides. It should record details for tell, and for a save it should carry the type, with the option to answer a different one. Tests should check three things. An export writes the format of the type the user picked, falling back to the first when the type isn't recognised. The proposed type reaches the dialog. An import report arrives through tell as a message with its list in details.